The version-file parser has no test at the end-of-file boundary. A second field that ends exactly on the file's last byte must still be read, and one that would run a byte past the end must give nothing. Both cases should be covered so an off-by-one cannot slip in unnoticed.

The existing tests check that other lengths, missing markers or a late marker make parseVersionFile give nothing. None of them puts the second field right against the end of the file. That boundary is where a strict-versus-inclusive comparison on the field's end would go wrong. Either a valid file gets rejected, or a read runs past the buffer. Each field is a '>' marker followed by ten bytes, which the version strings carry as digits with separators.

I want one test with two inputs of exactly kVersionFileSize bytes, and I assert the size first so the layout itself cannot drift. In the first, the padding puts the second field's ten bytes flush with the end. It must parse to program "2034" and faq "1009". In the second, I shift the marker one byte later by adding a space and dropping the final dot, keeping the total length. Then the ten bytes would overrun the file and the result must be empty. Keeping the length fixed isolates the field-position check from the length check. If the parser fails either case, its bound needs a look.